Scripts cannot find out where the current card lives on the server. The entry values they can read are the dates, the etag and the card id, but not the card's href, so a card can't be matched to its server location. The href should be readable like the other entry values, and refused as read-only when a script tries to set it. Separately, CardDav_SetvCardItem called before any card has been fetched reports every field name as unknown. It should judge names against the field map in force. The card functions must also keep working with the reworked address-book state.

Today the entry values come from currentEntry(), which looks up session().current_vcard_id in the session's current_addressbook map. isEntryItem accepts modifiedon, createdon, etag and cardid, and entryValue answers from the matching addresscard field. Every addresscard already carries its url, so the card's href is held but never handed to scripts. Adding a kHref name ("href") is cheap: isEntryItem accepts it and entryValue returns entry->url. CardDav_SetvCardItem must refuse it with ErrorCode::ReadOnlyItem, next to the dates, the etag and the uniqueid, because the location is set by the server.

The other files move the cached listing behind a book object on the session. It offers card(uid) for lookup, keptText(uid) for text read ahead, and retag(uid, tag). The separate fetched_vcards store and the shared vcparser and xmlparser go away in favour of parsers built where they are needed. So currentEntry becomes a plain session().book.card(...). CardDav_GetvCard drops its map iterators and uses the pointer that book.card returns, answering CardNotListed when it is null as before. It writes the new tag through book.retag rather than through current_addressbook[uid], whose operator[] could quietly insert an entry. Because GetvCard touches the session many times, I take a PluginState& once and use that throughout.

For the read-ahead path, the old code passed the listed etag to fetched_vcards.find, so stale text was never used. keptText takes only the uid. I am relying on the book to hand out text only while the listed tag still matches the one it was read at, and the comment keeps saying so. I still need to check that retag and a fresh listing really drop or invalidate kept text; otherwise GetvCard could serve an old card. The kept text is parsed with a fresh vCardDataParser against current_mapping, the same as the fetched body.

Request judging moves from handleQuery to judgeStatus, which returns a Verdict with ok() and a code. I keep the GetvCard contract as it is. The card becomes current, with its text cleared, before the request, so a failed fetch leaves an empty current card under the new id, answers 0 and returns the verdict's code. On success the ETag header, if present, retags the card. The switch also matters because the new state code records failure reasons, and judgeStatus is probably where transport failures get their explanation.

The SetvCardItem bug is its vocabulary check. It uses session().current_vcard.mapping, which stays empty until a card is fetched or created. Before that, every name fails the count() test and the script gets UnknownItem, though the name is perfectly valid under the mapping in force. The fix is to fall back to session().current_mapping whenever the card's own mapping is empty. I considered always checking against current_mapping. But a fetched card keeps the mapping it was parsed with, and that is the one that decides whether set() changes anything, so the card's mapping stays first. Names that neither map knows still get UnknownItem, which keeps its purpose of warning scripts that a value would be lost at the next save.

Tests should cover these cases. Reading "href" returns the listed card's url, and an empty value when no card is current. Setting "href", in any case, gives ReadOnlyItem. SetvCardItem before any GetvCard accepts a name from current_mapping and still rejects one it lacks. GetvCard for an unlisted uid answers CardNotListed. A card with matching kept text is parsed without a request. A failed fetch leaves the card current but empty. A fetch whose answer carries an ETag updates the tag that reading "etag" returns.